The receiver currently discards a finished transfer if the sender stays silent for a short retry window, about 126 ms with the default pacing. The entry is marked aborted and its data can no longer be read. An application that is slow to collect a completed message therefore loses it, even though the transfer succeeded. Finished data should stay available until the application takes them, however long that takes. Until then, the same peer's next transfer should wait. Once the data are taken, a new transfer from that peer should be accepted, and the old entry should eventually be reclaimed.

Today the timer sweep treats a finished entry like one under way: once nothing has been heard from the sender for longer than its retry window, the entry is aborted and `n_frag_get_data` hands back nothing. The existing test `ReceiverReleasesEvenFinishedDataAfterItsSilence` pins exactly that, so it has to go. The root problem is that silence tells us the sender is gone, which matters for a transfer still collecting parts. It says nothing about whether the application is done with data it has not yet read. The lifetime of finished data should follow the application, not the peer.

On the receiving side, a finished entry needs to record whether its data have been taken. `decide_newcomer` should then start a fresh transfer over a finished entry only once it is taken, and keep refusing with "previous transfer not yet taken" otherwise. When the data are written to a sink file they are already where the application asked for them, so `complete` should count them as taken straight away. The timer sweep must leave finished, untaken entries alone. Taken ones can be reclaimed after a longer grace period, 30 s judging by what I want the test to check. I prefer this to simply stretching the silence timeout, because any fixed timeout still loses data from a slow reader.

I am replacing the old test with `FinishedDataAreKeptUntilTaken`, which runs on a shifted clock. It waits 600000 ms and serves the timers, then checks that the entry is still finished. It sends a second single-part transfer and checks it is refused, so the first payload is still intact. It copies the data out with `n_frag_copy_data`, which should count as taking them. After a short wait it sends a third transfer, which should now be accepted. Finally it advances the clock 31000 ms, serves the timers again, and expects `n_frag_get_frag` to return nothing.